Symbols drawn through Theme::symbol are rendered from their SVG and recoloured every time they are asked for. Rows and buttons ask again at every paint, so the same drawing is redone over and over. Once drawn, a symbol should be reused. It must still come out right when a different colour, size or device pixel ratio is asked for, for example after a switch to a dark palette.

Today, symbol(name, side, color, devicePixelRatio) builds a QSvgRenderer from the resource, paints into an image, fills it with the colour using SourceIn composition, and turns the result into a pixmap on every call. Paint handlers call it repeatedly, and the result is identical until an input changes. I'll put the results in QPixmapCache, keyed on everything that shapes the output: the name, the colour as HexArgb so alpha counts, the side, and the ratio. If the key holds only the name, a palette switch would hand back the old colour. A cache member on Theme would be another option, but QPixmapCache already bounds memory and is global. An invalid SVG still returns a null pixmap and is never inserted, so missing symbols keep coming back null. The pixmap goes into the cache only after setDevicePixelRatio has been called on it, so a cache hit carries the right ratio.

The test should draw a symbol in green, then ask for it in red and check that only red opaque pixels appear, then green again. It should also check that ratio 2.0 gives a 32×32 pixmap with ratio 2 and that side 20 gives 20×20. Callers such as the restore file delegate can then call Theme::symbol directly with "file." names and rely on the cache.